The NNTP client has no way to ask a server for COMPRESS DEFLATE (RFC 8054). Every byte, including long overview runs and whole articles, travels uncompressed even when the server offers compression. Clients should be able to request it after authentication, keep working over TLS, and see how much it saved. If the server declines, the connection should just go on uncompressed.

Today the client's request enum stops at nntpOver = 26, and the public header declares no command that negotiates compression. So the socket always moves plain bytes. I'll add a request nntpCompress = 27 and a public Compress() on the client. It sends "COMPRESS DEFLATE", requires the ready state, and goes through the usual start path with its own reply handler. On 206, the socket switches to raw deflate in both directions from the very next byte and the request ends with 0. Any other code ends the request with that code, and nothing else changes. Compression sits above TLS and below line parsing, so the compressed bytes are what gets encrypted. The header comment should say to ask only after authentication and point to Socket().WireBytes() / PlainBytes() for measuring savings.

Testing needs the fake server to switch too. FakeServerSocket gets deflater and inflater streams. It also gets a startCompression step that inflates any input already buffered past the command, and closeConnection resets both streams. A TLS test should check that after the 206, CompressionActive() and TlsActive() both hold and a large article arrives intact. A declined reply probably deserves a test as well.